The host-agent updater install accepts a container name containing a space, such as "Edge Node_01", and writes it straight into the generated systemd units and their commands. Names like that should probably be refused before anything is installed. The end-to-end install test still has to cover an unusual but valid name in the unit descriptions.

The InstallUpdaterDryRunAndRealRun end-to-end test passes "-container-name Edge Node_01". It then checks that the dry-run output starts with the updater unit, with Description "ZEL host-agent updater for Edge Node_01". It also checks for the monitor unit for the same name and for the self-updater's command line. The container name ends up in unit text and probably in ExecStart arguments, where whitespace splits words. Related work is already making the install flags stricter: leftover words are refused and numeric ranges are checked. So I expect the container name to be validated too, and once it is, this test's input would be rejected before any units are printed.

I won't drop the odd characters from the test. Instead I'll swap the space for a dot, giving "Edge.Node_01". The test still covers a name with punctuation beyond the plain alphanumerics, and the dot and underscore are likely still allowed. Both Description expectations need the same new name. The self-updater line, whose Description does not depend on the name, and the version and interval flags stay as they are. The rejection of a spaced name belongs in its own flag-level test, not here.